Encoding packets that are mostly 8-byte float columns is slower than it should be, because every value written costs a full call with validation. Float writes should be cheaper so that streaming a large parameter table is dominated by real work, while the bytes and the errors stay exactly as they are now.

Right now `putFloat` is out of line. For every value it calls `nextColumn()`, checks that the column is `floating` with width 8, and then appends the bit pattern. On little-endian hosts it uses `out_.insert` through a `reinterpret_cast`; otherwise it uses `appendLE`. For a table of doubles, that per-value call and lookup is repeated for every value written. I'll add a streaming benchmark that hands the pieces to a sink, so the encoding cost can be seen on its own, without file I/O.

My plan is to compute a per-column flag in the constructor, after `columns_` is final. I'll store it as a `uint8_t` vector rather than `vector<bool>` so each lookup is a plain load. An inline `putFloat` then checks `inRow_`, `column_ < columns_.size()` and the flag. If all pass, it resizes `out_` and stores the 8 bytes. Anything else goes through the old path, renamed to `putFloatChecked`, so wrong types, other widths, a row that hasn't begun, or too many fields still report errors exactly as before. Both paths share one `storeFloat` helper so they can't drift apart. I still need to check whether `nextColumn()` does anything beyond these checks that the fast path would skip. Tests should compare packet bytes for mixed column layouts, and check error cases outside a row and past the last column.